Typing a port number into the panel's port box applies it after every keystroke. Typing "12" briefly selects port 1, looks it up, and may send a frame there. The number should apply only once it is whole: after a pause in typing, at Enter, or when the box loses focus. Polling meanwhile stays on the port in force. Register and value boxes should keep exactly what the operator types or pastes, mark a bad entry, send nothing, and say in the title what is wrong. The command line should accept --opt VALUE and --opt=VALUE and give one-line errors.

Today Form2 connects the port box's editTextChanged signal straight to core_.Combo1_Change. Each keystroke therefore becomes a port change. The existing test shows this: it expects port.number to be 12 right after typing "12", before Enter is pressed. The intermediate "1" is applied on the way. That means a look-up for port 1, the port in force being let go, and possibly a timer tick that opens port 1 and writes a frame to a device nobody chose. On real hardware that is a frame to the wrong machine.

I want the edit to wait. A single-shot pause timer restarts on each text change, and a shared apply step runs when the timer fires, when Return is pressed in the line edit, or when focus leaves the box. An event filter on the line edit catches the focus loss. The number answered at start-up comes in through load, not from typing, so it must still apply at once. I keep that path separate with a flag set while the program itself sets the text. I prefer this to applying only at Enter, which is the other obvious choice. Operators who type and then click elsewhere would be left with a box that does not match the port in use. Tooltips and the title would also disagree with what they see.

Edge cases need care. A tick during typing must keep polling the old port, 3. The parameterised test checks that openedWith is still just {3} after a mid-typing Timer1_Timer. Each of the three finishes must lead to exactly one numbersSet entry, 12, with none for the prefix 1, and port 1 must never be opened. Enter and focus loss should apply at once, while the pause case only settles within kPortEditPauseMs plus some slack. Typing "31" and then back to "3" should do nothing at all: no look-up and no close. The port tooltip should reflect the number as typed, before it applies, so the operator can check it first. The existing tooltip test gets a comment saying so. The pty tests that set "abc" and then "1" directly now have to call applyPortText themselves. The old panel test moves its Enter keypress before the checks.

For the register and value boxes, the test requires that no keystroke is dropped. Typing "2008" into the octal register box must leave "2008" visible, marked, and with a tooltip. Clicking send must write nothing and set the title to "register 2008 is not octal". "12G4" in the value box must give "value 12G4 is not hex". Backspacing to a valid text clears the mark. Pasted "00a5" must be kept whole and, once valid, sent exactly once, with the title going back to kWindowTitle. The marking probably comes from the box_check helpers Form2 already includes; I need to check how BoxMarked reads it.

The command line parser is a hand loop today. A lone "--port" with no value falls through to "unknown argument". I am moving it to QCommandLineParser, declaring our own help and version options. Qt's built-in ones would add --help-all, which the usage text does not list. Single-dash words are parsed as long options. The tests should pin Qt's "Missing value after '--port'" and "Unknown option" messages. They should check that "--tra" is not taken as an abbreviation, that a stray positional argument gives "unexpected argument: extra", and that bad bindings like "0=/dev/x" or "1=" give "--port wants N=DEVICE". Repeated --port values in both forms should end up bound in port-number order. Every error must fit on one line.

The usage text gains a line on value syntax and no abbreviation, plus a note on signal exit statuses. Both should be checked against what the program actually does.